The playing-state class still exposes its pointer and reset handlers under names tied to form controls: Shape1MouseDown, Shape1MouseUp and lblResonanceClick. Nothing in the current UI is called Shape1 or lblResonance. Those methods are reached from the tone zone, from pen events, and from tests, so the names tell a reader nothing about what they do. I want them renamed after what they mean: a pointer press, a pointer release, and a resonance reset. Behaviour must not change. The unit and zone tests must keep passing against the new names.

TPlaying has two handlers for presses. Shape1MouseDown sets PenDown. In mouse-pressure mode it also gives the current bar a pressure of 0.5, and in any mode it starts the resonance timers for the right and middle buttons. Shape1MouseUp clears PenDown and zeroes the bar's pressure when in mouse mode. lblResonanceClick sets the fader back to ResonanceFaderStart. None of the names says what the method does. They name a shape and a label, and those are not what calls them now. The calls come from the tone zone's OnMouseDown and OnMouseUp lambdas, and from TPlaying::Pen, which synthesises a left press and release around tablet packets. A reader seeing Shape1MouseDown inside Pen has to look up what it does.

I'll rename them PointerDown, PointerUp and ResonanceResetClick. "Pointer" covers both the mouse and the pen tip, and Pen already routes through these methods. I keep the TMouseButton parameter as it is, because the button still selects the resonance behaviour. I'm not splitting the methods into separate mouse and pen entry points. That would change structure and risk behaviour. All I want here is clearer names.

The bodies stay the same. Only the declarations in the header, the definitions, and every call site change. In the implementation, Pen calls the down handler when `down && !PenDown` and the up handler when `!down && PenDown`. Both calls need the new names. The ordering comment about the pen's last zero-pressure packet arriving before the button release still holds unchanged. In the zone test fixture, the OnMouseDown and OnMouseUp lambdas forward to play and must be updated. So must the explicit tip-press call in the tablet test. The main window also wires the zone's callbacks into the playing object, and probably also calls the reset from a resonance label click. I still need to check those call sites and update them. The compiler will catch any I miss, since the old names will no longer exist.

There are no edge cases in the logic itself, because none of it changes. The existing tests already cover the places where it matters. Pressing on bar three gives 0.5 pressure, and dragging onto bar four leaves both bars at zero until the next press. Moving past the last bar gives CurrentBar -1. A right press moves the fader up from the start value to 11 and enables RezDownTimer; a tick moves it to 12, and release disables the timer. A middle press lowers the fader and enables RezUpTimer. The reset returns the fader to 10. At the fader's ends, 200 and 0, the timers do not move it and no change callback fires. In tablet mode, a press alone gives no pressure, and the release keeps the last packet's pressure. The zero-scale guard test presses and releases with a stale bar and expects all pressures to stay zero.

For the tests, I'll rename each call in place and leave every expectation exactly as it is. That way the suite confirms the rename kept behaviour. If any value shifted, that would point to an accidental edit in a body rather than a test to adjust.

While I'm in this area, the main window class and some of its widget fields also carry form-era names. Renaming them together keeps the naming consistent, but that is a separate mechanical change. Nothing in the playing tests depends on it.